A relative XDG_CONFIG_HOME or XDG_CACHE_HOME is used as-is today, so orvel's config, credentials, update-check cache and the opencode plugin path end up under whatever directory a command runs in. That could be a repository, one `git add -A` from a commit. Per the base-directory convention, relative values should count as unset and fall back to the HOME locations.

Right now `locate` for `kOpencode` takes `XDG_CONFIG_HOME` through `env.var_non_empty`. Any non-empty value wins, "relcfg" included, and the plugin path is built under it relative to the working directory. The config directory lookup and the update-check `cache_file` read their XDG variables the same way, so all of them can follow the current directory. The XDG convention calls relative values invalid. I want one shared rule, an `xdg_base_dir(env, name)` next to `EnvPort`, that returns the value only when it starts with '/'. That is better than adding ad-hoc checks at each call site.

The config lookup applies the rule only to names starting with "XDG_". `ORVEL_HOME` and `HOME` stay as they are, so a relative `ORVEL_HOME` still resolves against the working directory, and the doc comment on `config_dir` needs to say so. The cache path keeps its UTF-8 check. The test sets relative XDG values plus the update-notice site. It asserts that the credentials and update-check files land under home/.config and home/.cache, and that no relcfg or relcache directory appears.